Scanning a mailbox is slow on links with any real latency. Every message costs a LIST, a UIDL and often a TOP, and each command waits a full round trip before the next one goes out, so a large mailbox spends most of its time idle. Many servers announce POP3 PIPELINING. When they do, the scan should send its commands in batches and still read every reply in order. Servers that do not announce it must get exactly the dialogue they get today. Reconnect-after-failed-TOP, duplicate ids and stopping mid-scan must keep working as before.

Today the scan handles one message at a time. For message i, queryOrigin calls client.List(i) and then client.Uidl(i). If the id is unknown, a TOP follows. SendCommand copies the text into m_strCommand and writes it straight away. Each command therefore waits for its reply before the next goes out. With thirty messages that is around ninety round trips, and the server sits idle for nearly all of them.

The server says whether it accepts pipelined commands through CAPA. The client needs to learn that once per connection, after STAT, and only when the scan is actually going to read through the mailbox. The shortcut test shows this: a mailbox that cannot have changed is skipped with no extra command. Every existing fake-server script that reads through now has to answer that CAPA. I'm giving those scripts a way to answer without PIPELINING, withoutCapa, so they keep checking the one-command-at-a-time dialogue unchanged. In the shortcut test it goes only on the branch that reads through.

For the client side I plan to queue commands instead of writing them immediately. Without pipelining, a queued command still waits until every earlier reply has been read. With pipelining, the whole queue goes out in one write. The scan works in windows of 32 messages. It queues LIST and UIDL for the whole window and reads those replies in order. It then queues TOP only for the messages whose ids are new, and reads those replies in order too.

I could send every command for the whole mailbox at once. I won't, because replies pile up in the socket buffers while we read them, and an unbounded batch gets close to both sides blocking on full buffers. A window of 32 keeps the commands to a few hundred bytes, which cannot fill the server's receive side. TOP cannot go in the same batch as LIST and UIDL, because whether a message needs a TOP depends on its UIDL reply.

Several edge cases matter. Two replies can arrive in one read, so leftover bytes must be kept for the next reply. The old removeStatusLine helper, which simply threw away text up to the first line end, has to go. The same id can appear twice in one window, and that message must be read only once. When a TOP fails, the queued TOPs die with the connection. Close, STLS and Connect must forget queued commands, unread counts and pending bytes, and Connect also resets m_pipelining. After the reconnect, the rest of the window is asked for one message at a time, with the usual reconnect pause. A stop during the first TOP keeps that message and leaves the others unread. The socket is closed and no QUIT is sent, even though later TOPs already went out.

The tests should cover several things. One checks the exact pipelined text, with LIST and UIDL interleaved for the window. Another sends two TOP replies in a single chunk and checks that both land in the list with the right numbers, ids, subjects and progress events. A third checks the window boundary: 32 messages first, the 33rd only after their replies, and no TOP when every id is known. The others cover the duplicate id, the reconnect path recording one kReconnectPauseMs pause, and a stop mid-TOP whose last sent bytes are "top 3 1024". The live suite separately counts socket writes: user, pass, stat and capa, two per window, then quit. Its stop test now expects TOP 4 to have been sent and still no QUIT.